The rule for a negative width or height in block transfers is written inline in this file's extent_box, so other places that take signed extents could treat them differently. A negative extent should map to the same pixels everywhere, covering the start pixel as Windows does.

Today extent_box has one local lambda that it uses for each axis. A non-negative extent gives [start, start + extent). A negative one gives [start + extent + 1, start + 1), so x = 10, w = -3 becomes [8, 11) and includes the start pixel. The rule is right, but it lives only here. Stretching code, and maybe other paths, probably need the same rule, and copies of it tend to drift, most likely at the off-by-one for negative extents.

I will call the shared helper in raster/stretch_axis.h, raster::extent_from, and build the Box from each axis's lo and hi. I am not keeping the lambda and checking it against the helper, because that would leave two sources of truth. The comment should point to the shared rule and drop its own example. I still need to check that extent_from gives exactly the same lo/hi, including for zero extents (an empty box). Tests should pin down w = -3 at x = 10 giving [8, 11), w = 0 giving an empty span, w = -1 covering just the start pixel, and positive widths staying unchanged.